The median spacing of a sorted coordinate (gate ranges or ray azimuths) is currently computed on the Python side with NumPy. It should come from the native extension instead. The result must match NumPy's median exactly: wrapping across one period when a period is given, and NaN whenever any difference is NaN. This keeps the results unchanged while removing a Python round trip.

I want a C++ helper, median_gap, to sit beside nearest_sorted and colocated. It takes the successive differences of values and, when a period pointer is given, adds one more gap from the last value to the first value shifted by that period. The result has to agree with numpy.median. That means an odd count gives the middle element and an even count gives the mean of the two middles. It also means any NaN gap makes the whole result NaN, because nth_element with NaN gives no meaningful order. So I check for NaN first and return quiet_NaN. For selection I use nth_element at size/2, which gives the upper middle. For an even count, the lower middle is the largest element of the partitioned front half. That is cheaper than a full sort and gives the same values.

The precondition is that at least one gap exists. The binding enforces it: two values without a period, one with a period, otherwise it raises "a spacing needs at least two values". Tests should cover odd and even counts, the wrap with a period, a single value with a period, and a NaN propagating. They should also compare the results against NumPy.